The table of expected values in the `NamesSyntaxAndNumbers` config test is harder to read than it needs to be. `fits` and `over` are built as named strings before the table, but the `Junk` expectation is built inline. The note explaining that long lines are kept whole and then cut by the caller's buffer trails only the `Over` entry, though it covers `Junk` too. I want all three long-line expectations named together with that note beside them, and the table written compactly. Every section, key and expected value must stay exactly as it is.

Right now the test builds two long strings up front. `fits` is kConfigMaxLineSize - 1 - 6 'f' characters and `over` is kConfigMaxLineSize - 1 - 5 'o' characters. The table of section, key and value tuples then lists one entry per line. The `Junk` row builds its own string of kConfigMaxLineSize - 1 'z' characters inline. The `Over` row carries a trailing comment saying long lines are kept whole and cut by the buffer. That comment really explains both `Over` and `Junk`, since the caller's buffer cuts both. As placed, it reads as if it applies to one row only.

I will move the explanation to a standalone comment above the declarations of the long strings. I will also declare the 'z' string there, next to `fits` and `over`, under a short name, so the three boundary cases sit together with their sizes in one place. With no trailing comment left and every value now short, the table can be written two tuples per line, the layout the formatter tends to give such an initializer. I considered leaving `Junk` inline and only moving the comment. That would leave one long expression breaking the packed layout and would keep the boundary sizes split between two places.

The main thing to check is that behaviour is untouched. The new named string must have exactly kConfigMaxLineSize - 1 characters, like the inline one it replaces. The order and contents of the ten tuples must match what they were, so the loop still checks the same keys against the same values. No other file should need a change for this, though I would probably rerun the formatter on the test to confirm the packed layout is stable.